Today the screen picture can only be written to a named file, so it cannot be piped straight into another program. Users want `-o -` to send the PNG to standard output, with the report text moved to standard error so it does not corrupt the picture. They also want a way to make the program wait until the PNG is really on disk before it goes on.

The command-line parser knows `batch`, `help` and `version` as long options that take no value. The usage text says `-o, --output PNG` saves the screen to PNG, and when the run is headless without it, the name comes from FILE with .png, or from the program name. There is nothing about standard output, and nothing to ask for a durable write. I add a `sync` option next to `batch` that sets `line_.sync`. `CommandLine` gains that field. I also rewrite the `-o` help so it says that `-` means standard output and that the report then goes to standard error.

The runner has to agree with that text. The terminal display should write to STDERR_FILENO when the picture goes to standard output. The end-of-run save should not say that `-` "is left as it was". The flush to disk itself is handled elsewhere. Tests should check that `--sync` sets the field, that `--sync=x` is refused like the other options that take no value, and that the help output includes the new lines.